Match logs currently record a drawing turn twice: once as the draw lines, and again as a knock for the same seat, which then keeps the turn. The checker accepts this because it remembers that the seat drew. So a knock does not reliably mean "this seat could not play", and knock counts include turns where nobody passed. The log should write a knock only when a seat passes. The checker should reject a knock that follows a draw in the same turn, and a draw that hands the turn to another seat. That way, replays and counts reflect real passes.

Right now the checker tracks `drewThisTurn_`. When a knock arrives after a draw in the same turn, the checker skips the `drawWhileAtLeast` boneyard check. It also skips the plain-matching checks (empty line, holding a matching domino) and leaves `lastWasKnock_` false. The flag resets after every play or knock line and at round start. Any knock that trails a draw is therefore waved through, whatever it claims. The cause is the logger: the engine announces a drawing tick as a knock, and the logger echoes it. The logger side is being changed to write the knock only when the seat did not draw. The checker should now hold the log to that meaning.

I am dropping `drewThisTurn_` entirely. Every knock is then a pass. The boneyard-size check and the plain-matching checks always apply, and `lastWasKnock_` is simply set to true. I considered keeping the flag and rejecting a knock when it is set. But the real invariant is about who plays next, not about memory of a draw. A draw must name its own seat as `next`, so I check that in the draw handler with "a seat that drew does not keep the turn".

A knock normally passes the turn on. The one case where it leaves the turn with the same seat is probably the knock that blocks the round. So I record `knockKeptTurn_` when the knock's `next` equals its seat. At the top of line handling, I check that such a knock is followed only by `round_end`, with the message "a knock keeps the turn in a round that goes on", and then clear the flag. It also resets at round start and sits next to `mustEnd_` as a member. This catches the old double-logging shape even if the boneyard check happens to pass.

The doctoring "a knock instead of a draw" used to erase a draw line. That relied on a knock following the draw. Once knocks no longer follow draws, erasing a draw would probably fail in some other way, such as a boneyard mismatch, rather than with "knocks without drawing". So I replace the draw line with a knock line instead. It takes type, seat, action and next from the draw, and ends and scores from the preceding line. For that reason I only pick a draw whose previous line carries `ends`.

I am also adding a doctoring that recreates the old logger output. It finds a play that directly follows a draw, walks back to the last line with `ends`, and inserts a knock just before the play. The inserted knock uses that table's ends and scores, with `next` set to the drawing seat. It should be rejected with "a knock keeps the turn". Both doctorings return false when the log has no suitable spot.

The variant test loosens too. With no trailing knocks, a run whose deals always leave a boneyard, such as one played with two sets, may see no knock at all. I therefore require `knocks + draws > 0`, still require draws when `drawableDeals > 0`, and otherwise require knocks. The byte-for-byte replay in that test should pin down that the logger and checker agree on the new form.